In the main window's status bar, the panel text gets its descenders clipped. The status bar's own layout keeps margins above and below its widgets, and in the bar's fixed height that leaves too little room for the font. The panels should use nearly the full bar height so the text shows whole, while the size grip keeps its corner.

Today StatusPanels sits inside the status bar's layout with an Ignored horizontal and Preferred vertical size policy. The layout hands it a rectangle inset by the bar's own margins, about 3 px above and 2 below. In the bar's fixed 19 px height that is too short for the labels' font, so descenders are cut off. The size policy cannot win back pixels the layout keeps for itself. I will stop relying on it and place the row myself. I drop the size policy, install an event filter on the parent bar, and on every Resize set the geometry to the bar's full width. The height starts below a small top gap and runs to the bar's bottom.

The size grip must keep its corner. When a visible QSizeGrip child is found, I take its sizeHint width off the row's width. I clamp the width and height at zero so a tiny bar never yields a negative rectangle. The constructor calls FillBar only when a parent exists, so a parentless row is left alone. Two things still need a look. The bar's layout may place the widget again after my resize, so the order of those calls probably matters. The grip shown or hidden alone, with no resize, may not refresh the row. A test should check that the row's geometry tracks the bar's height minus the gap, and that its width leaves out the grip only while the grip is visible.